Two things in the data-file code need fixing. At start-up the program deletes every leftover from an interrupted rewrite in the program folder. That folder may hold other people's files, such as an earlier year's data or something like ".bashrc.neu-abc", and those must stay. Only the temporaries of this year's own data files should go.

Saving a new trip must also never land on a trip that is already stored. When the file is at or over the 32,767-trip limit, the save must be refused as full, with nothing written.

Today ZwischendateienEntfernen hands st.Programmpfad to io::removeRewriteLeftovers, and everything that matches the rewrite-temporary pattern goes. That catches a previous year's "Vor2015.dat" temporary, a non-existent "Auto5" file, and anything else named with a ".neu-" suffix. I want a name check instead: a leftover counts only if the file it was rewriting is one of the year's files. Those are the settings file, the vehicle master, the customer file and the four trip files, compared trimmed and case-insensitively, since a file may show up as "auto4". I'll put that check in Jahresdatei, declared in the header, so the backup cleanup can use it too. io::removeRewriteLeftovers has to take a predicate on the target name. A test should create a mix of names and expect exactly the five year temporaries removed and the others left alone.

In DatensatzspeichernDatei, a number between 1 and Satzanzahl passes the range check even while NeuerEintragOffen is set. So a stale Satznummer overwrites a stored trip. With a new entry open, I'll accept only Satzanzahl + 1. There is also an order problem. For a file larger than the limit, the count probably caps at the limit, so a number just past the cap hits the full check. A larger number falls into the invalid-number branch instead and gets the wrong message. I'll check fullness first whenever a new entry is open and the count is at or above MaxFahrten.

Tests should cover three things. Numbers 1 and 3, both stored trips, must be refused as invalid. Files of 32,767, 32,768 and 33,000 records, with various numbers, must all report "32767". The file size must stay unchanged and NeuerEintragOffen must stay set.